When a program run on a pseudo-terminal closes its standard streams and then reopens /dev/tty, it loses whatever it writes after that. The terminal hangs up as soon as its last descriptor closes, and a real terminal emulator would not do that. The terminal should stay usable for as long as the program runs, and its output should still end once the program and anything it leaves running are done.

Right now the Terminal channel opens the slave, sets it as the child's stdin, stdout and stderr, and holds nothing itself. When the program closes those three, no slave descriptor is left open and the pty hangs up, so a later reopen of /dev/tty has nothing behind it. To fix this I keep a slave of our own open. I dup it above 2 with close-on-exec so the child never inherits it, and I add it to ours_ so it is handled like our other descriptors. Holding it forever would be wrong, because the reader would never see the streams end. So the Channel interface gets a let_go hook, a no-op by default. Terminal overrides it to close the held slave, drop it from ours_, and reset the field, and calling it twice does nothing.

The caller needs to know when the program has ended. A pidfd polled in the read loop gives that without races. On kernels without pidfd_open, let_go has to run right after the start, which brings back the old behaviour. A test should reopen /dev/tty after closing the streams and check that the output arrives and that the streams still end.